The construction-type codes are bare numbers (0, 1, 2) scattered through the code: layout handling, fittings selection, sash drawing, JSON export and the fittings engine. A reader has to remember that 2 means a single sash, 0 a pair with the main sash on the left and 1 a pair with the main sash on the right. That makes mistakes easy and reviews slow. The codes should have readable names everywhere, and behaviour should stay exactly as it is.

Across the construction's fittings code the checks compare ConstrType with literals. In SetFurn, 2 means the left sash gets its fittings and the right is cleared through ClearFurnOf(2). For 1 the right, main sash is set before the left. Otherwise the other order applies, so the secondary sash is judged against the main sash's new system. SetFurnPreview, FirstComp and NextComp key only on "2 or not": a single sash never arms iteration over the right sash's FurnComp. Nothing about the meaning is wrong. The trouble is that each literal has to be decoded, and the same codes also turn up in the flugel's CheckSecondary, the engine's Adjacent and StulpType setup, the drawing and the JSON export.

I want a scoped enumeration, TConstrType, with Single, PairLeftMain and PairRightMain, and I want every comparison in this file to use it. I'll keep the stored byte and its values unchanged, because that value is probably persisted and streamed. Where a raw byte is still needed, as in ShapeConstrType, a conversion helper yields it. I'm leaving ClearFurnOf(2) alone: that 2 names a sash, not a construction type, and mixing the two would be a different change.

Behaviour must not move. A test should pin down that a single sash yields one component from FirstComp and NextComp and clears the right sash's fittings. It should also check that both pair layouts set fittings main-first and return both components. Serialised positions should round-trip with the same byte values.